In the interpreter's call path, a body's compiled code is only reused when its recorded epoch equals the current code epoch. Any body that calls natives moves that epoch, so such calls keep falling off the native path. Calls should reuse the compiled code whenever it still matches the body's cells, as block evaluation already does.

In call_enter, the callee is looked up in code_table by the body's node. It is used only if the head matches, there is room, and callee->valid_epoch == code_epoch, plus the trial condition. A body that itself calls natives moves code_epoch, so the strict equality fails on the next call even though the body's cells have not changed. That body then takes the slow path every time. The comment says eval_block_as handles this by comparing the code with its cells once the epoch has moved since the code was last found current. The call path should use that same check, code_current(callee), instead of the bare epoch equality. That keeps both paths consistent.

Two things still need a look. I need to confirm that code_current updates valid_epoch when it finds the code still current, so later calls stay cheap. I also need to confirm it rejects code whose cells really did change. The check goes after code_has_room() so the cell comparison runs only when the call could actually proceed. The trial logic is unchanged. A test should call a function whose body calls a native several times and check that the native path is taken on repeat calls. It should also change the body's cells between calls and check that the stale code is not used.